When the host changes the sample rate while the instance is resumed and a note is still held, the instrument goes silent. Later notes stay silent until the next suspend and resume. Notes played after such a rate change should sound, as they already do when no note is held or when a suspend surrounds the change.

The test for this case is disabled today, and its comment blames the engine. The cause is probably in SynthEngine::adoptSampleRate. It resets the filters and other stages so that the envelopes start idle, but the note manager still holds the note that was playing. In a mono program the next note then counts as legato onto that stale note. Legato does not retrigger the envelope, and the envelope is idle, so the output stays at the dither's level.

I could special-case legato to retrigger when the envelope is idle. The simpler fix is to clear noteManager_ in adoptSampleRate. Once the envelopes are idle, the held notes have effectively ended anyway, and the next note starts fresh. I enable the test and reword its comment. It should pin down two things: the held note ends, and a following note, including in mono mode, sounds without any suspend or resume.